The pixman reference compositor used by the compositor golden-image tests can only draw a colour pane as a single flat fill. Real gradient layers with different start and end colours, vertical or horizontal, can't be checked against a reference frame. The reference should render such panes as linear gradients across the layer, so scenes with opaque gradients can be compared with what the compositor actually draws.

Right now `sourceOf` has two cases. It wraps the layer's texture pixels when there are any. Otherwise it builds a solid pixman colour from the premultiplied `colour` bytes. A layer that carries a gradient would fall through to the solid fill. That is wrong once colour panes can hold a real start and end.

I'll add a third case before the solid fill: when the layer has a gradient, build a pixman linear gradient. The gradient is given in unpremultiplied 0 to 1 components, so each component is converted to pixman's 16-bit channels by rounding value times 65535. The stops go at 0 and `pixman_fixed_1`. The endpoints are in the layer's own coordinates, from the origin to either its height (vertical) or its width. The composite already places the layer by offset, so I don't apply the place's x and y here.

Texture still wins over gradient, which keeps the precedence the header comment states. Because pixman interpolates these stops itself rather than drawing them as flat premultiplied colour, I'm limiting the scenes to opaque gradients. The scenes need opaque vertical and horizontal gradients that the golden comparison pins down.